The mapping code that applies a Zernike surface to one or two images first calls the batched gradJacobian, which writes gx, gy, lap and det for every term into scratch arrays. It then reads those arrays back to add each term's contribution into its running displacement and area-change sums. For every term this means four stores and four loads per point that the result never needs. The need is a way to add a term with coefficient c directly into one or two images' sums. The results must match today's single-precision products bit for bit.

Today gradJacobianRun<J> evaluates the closed form of term J at each point and writes gx, gy, lap and det into four output arrays. Callers get to it through the runs table, filled by runTable for terms 1..24, and it is cloned for AVX2. Any caller that only wants to fold those four floats into sums has to store them all and then walk them again. For a mapping that scales one or two images, that is pure memory traffic. I want a variant that keeps the four floats in registers and adds them into the sums straight away.

I'll write accumulateRun<J, two> next to gradJacobianRun. It calls the same closedForm, gradOf and jacobianOf, so the derivative floats are the very ones gradJacobian produces. It then applies the mapping's products: sx += (g·gx)·c, sy += (g·gy)·c, and sj += (c·g)·lap + (c·c·g·g)·det. The order and single precision follow the new header comment exactly, since the promise is bit-for-bit agreement. I hoist c·g and c·c·g·g out of the loop. Each is computed left to right as a float, so the hoisted values are the same floats that per-point evaluation would give.

Making nsum a runtime loop over k would be simpler, but it would put an inner loop and indirection in the hot path and get in the way of vectorization. A bool template parameter removes the second image's work entirely when there is only one sum. It also lets the compiler see two independent accumulation streams when there are two. I build two tables, accumulateOne and accumulateTwo, the same way runTable builds runs, with slot 0 left null. The public accumulateGradJacobian rejects j outside 1..24 and nsum outside 1..2 with a return of 1, before any table lookup and before anything is written. In the one-sum case it passes g1 = 0 and null pointers for the second set of sums, which the false instantiation never touches. Everything is marked __restrict, so the sums must not overlap each other or the inputs, and the header has to say so.

Edge cases I care about. Points outside the unit disc and exactly on the rim must go through the same closed form as the single-point call. The count must leave a tail after any vector width, so the clones' remainder handling is exercised. With nsum = 1, the second image's sums must stay unchanged.

The header needs the declaration and a comment that spells out the formula and the error returns. The test should fill the sums with nonzero starting values and use points inside, on and outside the disc, with a count that is not a multiple of 16. For each term and for both nsum values, it should compare against the single-point gradJacobian combined with the stated products, using memcmp. It should also check that an invalid j or nsum returns 1 and leaves the sums alone.